A grid can sit inside a modal dialog. There, the tip that shows a cell's full text when it is cut off breaks the dialog. Qt blocks the tip's input because the tip is not part of the dialog. As a result, the mouse it holds is never let go.

Clicks made while the tip is up also go wrong. A press over one of the dialog's own buttons is dropped, so the button never fires. A press on the grid can arrive after its release.

Clicking through the tip should act exactly as if the tip were not there, inside dialogs as well as in ordinary windows.

Today CTitleTip::Create builds the tip with no parent. It is a WS_POPUP tool window, and CreateEx currently turns pop-ups into parentless Qt::ToolTip windows. When the grid lives in a modal QDialog, Qt treats the tip as a window outside the dialog and blocks its mouse input. The tip captures the mouse when it appears, so it never sees the move or click that should dismiss it.

The first fix is to create the tip for pParentWnd. In the window layer, a pop-up with a parent should then hang off parent->window(), still as a frameless ToolTip that takes no focus. That puts the tip inside the dialog's modality and lets it receive the mouse again. The alternative would be to keep the tip parentless and try to exempt it from modal blocking. That fights Qt, and it leaves the tip unrelated to the dialog it belongs to.

The second problem is in PassOn. When the tip gets a click, it looks for the CWnd under the point, falling back to m_pParentWnd if it finds the tip itself. If there is no CWnd at all, which is the case over a plain QPushButton in the dialog, it simply returns, so the click is lost. In that case I want to hand the press to the Qt widget there. I will add PassPressToWidget, which maps left down, left double-click, right down and middle down to a QMouseEvent and ignores every other message. It finds the target with QApplication::widgetAt on the screen point. It skips any widget that CWnd::FromHandle recognises, which also keeps the tip from feeding itself. It builds the buttons mask from the pressed button plus the MK_ flags, takes modifiers from CWnd::CurrentModifiers, and sends the event synchronously. The release that follows then goes to that widget directly, and the widget sees a whole click. Only presses need this treatment.

Ordering also matters for CWnd targets. PassOn currently posts everything. A posted press can land after the release, which the window system delivers directly, so the grid would see up before down. Presses and double-clicks should be sent at once. WM_MOUSEMOVE can stay posted, since moves are frequent and need no ordering against a release. The client-rect check before delivery stays as it is.

Tests should pin down three things. First, a tip shown over a grid in a modal dialog lets go of the mouse. Second, a click through the tip onto a dialog button fires that button exactly once. Third, a click passed to a CWnd arrives as down before up, in client coordinates. A double-click over a plain widget should arrive as a double-click event. The window-layer tests for capture across sibling windows are the natural place for the ordering check. The keyboard handling of Escape and Enter in dialogs is changing alongside this work and deserves its own cases.